The missing-font prompt at start-up cannot be tested. The login window checks the system's real font list, so on a machine that has the interface font installed, the "font missing, download?" question and what follows it never appear. We need tests to be able to supply their own list of installed fonts. That way both answers, and the start-up that follows each, can be covered the same on every machine. Normal runs must still use the system's fonts.

Right now, initLoginWindow and programStart both pass QFontDatabase::families() directly to interfaceFontMissing. Whether the warning question is asked therefore depends on whatever fonts the test machine has. A test cannot make the interface font look absent, so it cannot check that "yes" opens FontDownloadPage, that "no" opens nothing, or that start-up continues to the settings window either way. interfaceFontMissing is already static and takes a list, which is good. What is missing is a way to change where that list comes from.

I'll add a static std::function<QStringList()> seam, settable through setFontFamilies, and an installedFontFamilies that calls the function if one is set and otherwise falls back to QFontDatabase::families(). An empty function means "use the system", so a test resets by passing {}. I'll keep the function in a function-local static inside an anonymous namespace, so no global needs to be defined in the header. Both call sites go through installedFontFamilies, so the font applied at start-up agrees with the check.

The header needs <functional> and <QStringList>. A test should give a list such as only "DejaVu Sans", answer yes and then no, and check the following. Exactly one warning question appears, with an empty title and fontQuestionText. The download URL opens only on yes. The settings window follows, and the result is Ended. The test must reset the seam afterwards.